Test fixtures still hand raw, runtime-built strings to the query helpers, while the rest of the suite now passes SQL through the project's typed SQL value. The journal fixture formats its case and contract inserts with client and agent ids, so it no longer fits the new helper signatures. It should keep building these rows, with the runtime-assembled statements marked explicitly as test-only rather than passed as plain text.

The journal fixture creates a client, a service group and a service. It then inserts an N_LIETA row and an N_LIGUMS row by formatting a QStringLiteral with .arg(client) and .arg(agent). It passes the result to insert(), which reads back the ISN through RETURNING. The other fixtures are moving from QStringLiteral to fb::Sql for literal statements, and helpers such as row() now take const fb::Sql &. A QString produced at runtime by .arg() probably no longer converts implicitly, so these two calls need an explicit bridge.

One option is to rewrite them with named parameters, as the merge and import fixtures do with :K and :A. That would depend on insert() accepting a parameter map, which I still need to check. The narrower route is to wrap the formatted string in a test-support door, fb::SqlTestDoor::of, pulled in from tests/support/sqltestdoor.h. That keeps the statements as they are and makes the runtime assembly visible. Only integer ids from the fixture are interpolated, so the apostrophe in O'BRIEN SIA never reaches these strings. The existing journal tests should still find valid lieta and ligums ids after commitRetaining().